Today, if one of the rule files (for example subj.lst or known.lst) is edited outside the app while it is running, whether by an editor, by tarnwell-cli, or by a tool that replaces the file by renaming, the running app keeps its old copy. It then writes that copy back over the user's edits at the next save. The app should notice such changes while it is idle and reload the files. It should tell the user with a quiet notice, not a message box. If a changed file is corrupt, the app should report it, keep the rules it already had, and refuse to delete mail until the rules are complete again.

At present, readRuleSettings calls readSettings once and records whether it succeeded in m_ruleSettingsLoaded. saveRuleTables writes every table back only when that flag is set. The known list is loaded a single time in FormCreate. Nothing ever looks at the files on disk again. An outside edit therefore goes unseen, and the next save after a check overwrites it. A single corrupt file also poisons the whole load: the flag stays false and every other file is treated as unloaded.

I am putting the files behind a RuleFiles object that owns loading and saving per file. A RuleFileWatcher watches the folder and the individual paths and emits filesMayHaveChanged. Watching only the file paths would not be enough. An editor or the CLI that replaces a file by rename leaves a watch on the old inode, so the folder has to be watched as well. When the signal arrives while m_checkRun is running, the classifier is still reading the tables. In that case I retry later with a single-shot timer rather than swapping the tables mid-check. Changes are reported through a notice callback, setRuleFilesNotice, and not through m_prompter. Popping a message box for something that happened behind the window would be intrusive.

For a corrupt file, the notice carries the same "File contains no data or corrupt file" text used at startup. The file's previous rules stay in memory, and deletionRefusal becomes non-empty, so that deleting is refused while the rules are incomplete. Saving has to skip a rejected file so the garbage is never rewritten. Saving also has to reload a file that changed since it was read, and append a note after the check totals. The other tests need updating for the new per-file behaviour, where a corrupt subj.lst no longer stops from.lst and except.lst from judging.

The new test should drive the real event loop with a bounded wait, because the watcher fires asynchronously. It should cover three cases. First, a rename-style replacement of subj.lst, which should produce the exact reload notice and the new rule in gridSubject. Second, in-place writes to known.lst done twice, which proves the watch survives the first change. Third, garbage written over subj.lst, which should give the corrupt-file notice, keep "lottery" in the rules, return a non-empty deletion refusal, and leave the prompter with no texts.